The message list in the main window has two gaps. Code that reacts after a server-side removal needs each row's message UIDL, but today it can only get at it through the message record, which may already be deleted before the list is refilled. Separately, the column captions cannot be set from the language file, so header text stays unlocalized. Both should work.

Right now MessageListModel::Fill stores only the TIdMessageEx pointer in each Row, and MessageAt hands that pointer back. When a server removal deletes records before the list is refilled, any caller that wants to know which message a row held has to go through a pointer that may dangle. I'll copy msg->UID into the Row while filling and add UidAt(row). It returns an empty QByteArray when the row is out of range, and for the "more" row or any other row with no uid set. QByteArray is implicitly shared, so the copy costs little and it keeps the bytes alive after the record is gone. Caching the uid is simpler than trying to keep the model in step with every deletion.

For captions, headerData already reads from captions_. I'll override setHeaderData so that it accepts only horizontal sections in [0, kColumns) with EditRole or DisplayRole, and rejects everything else. It pads captions_ out to kColumns, stores the string, and emits headerDataChanged for that one section. The main window then needs to call it with the language-file texts. Tests should check that UidAt still returns the right value after the record is freed, that out-of-range rows give an empty result, and that setHeaderData rejects vertical headers and bad sections.